When a frame repeats the picture before it, the compressors store it as an empty chunk that means "show the last picture again". Some players cannot handle empty chunks. Users need a way to have every frame coded as a real picture. This should be settable per compressor in its settings dialog and saved in the settings file. It should also be possible to force it for one command-line run with `--encode-every-frame`, without changing the saved settings.

Today CompressorSettings holds only quality and keyFrameInterval. ReadCompressorSettings fills them from the per-user compressors.ini, one section per entry key. I add a bool encodeEveryFrame, off by default, read from an "EncodeEveryFrame" key, where any nonzero value counts as on. WriteCompressorSettings must write it too, and the settings dialog needs a checkbox for it. The dialog's text for lossless entries must stop saying they have no settings, since the checkbox now shows for every compressor. The header comment listing the file's keys also needs the new key.

For the command-line switch I could pass a flag down to the renderer. That renderer reads settings through its own copy of this library, though, so a static inside this library would not reach it. Instead, SetEncodeEveryFrameForAll sets a profile override in the shared Win32 ini layer for every entry in VideoCompressorCategory. Reads then see "1", and the file on disk stays untouched. Calling it with false clears the override. The override is tied to the settings path at the time of the call, and the header has to say so. Tests should check that an override is read instead of the file, that the file keeps its contents, and that clearing the override brings the file's value back. They should also check that a ticked checkbox lands in the saved settings.